Two command-test cases check the same thing, that a command opens its expected dialog modally. One covers Open and Find. The other covers Add to Favorites and Application Settings and sits in a separate test file. The duplicated loop is annoying to maintain. I want one test that covers all four commands and confirms each dialog appears modal.

Right now CommandsFixture has a test named OpenAndFindShowTheirDialogsModal. It loops over pairs of command id and expected dialog class name. For each pair it arms AnswerNextModal to record the class name of the modal dialog and close it, then runs Execute(id) and compares the result. A separate file has AddToFavoritesAndApplicationSettingsShowModal with the same body, apart from the pairs. Because CommandsFixture is being reworked to build on MainWindowFixture, this is a good time to merge the two instead of keeping two copies in step.

I'll add AddToFavorites→FormAddToFavorites and ApplicationSettings→FormApplicationSettings to the list in the existing test. I'll rename it to OpenFindAddToFavoritesAndSettingsShowTheirDialogsModal and delete the other one. The pair-list form already supports any number of commands, so a shared helper is unnecessary. Each iteration still arms its own answerer before Execute. This matters because otherwise a dialog that never opens could leave a stale handler for the next command. The streamed id in the failure message still tells me which of the four commands failed.